The source no longer matches the project's formatting rules, so running the formatter over it reports differences and reformats lines nobody meant to touch. In this file, some calls and one function signature run past the line-length limit. Several continuation lines of `log.messagef` calls are indented one column short of the opening parenthesis. Other files have the same kind of drift. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and a formatting check can pass.

This is a pure layout fix. `read_values` is declared with its parameter list overflowing the line limit. The call to it for the emission-peak-ratio case (counted line 4) is also one long line that spills past the limit. The three `log.messagef` calls that report deviations of class speeds, building character and emission peak ratio have continuation lines that sit one column left of where the arguments after `log.messagef(` begin. The formatter aligns continuations with the first argument, so it wants those lines shifted right by one space.

The probable cause is edits made by hand without rerunning the formatter. Renaming a `log.message...` call to `messagef` would add a character to the call, and that would explain the off-by-one alignment. I could fix only the spots I notice, but the point is that the formatter's output becomes the fixed point. So I run it over the whole tree and accept its choices: wrapping `int weight, int& deviation` onto the second line of the signature, and moving `deviation` alone onto a new line in the call. The sibling calls already look like that.

Nothing here touches tokens. Argument order, format strings (including the Czech `_cz` literals), the `while (deviation >= ...)` loops and their comparisons all stay exactly as they are. The other files get the same treatment: aligned trailing comments in `ModelSettings` and `InputTable`, rewrapped declarations and `damaged(...)`/`format(...)` calls, and the `add_limits` lambda calls reflowed. I have to check that the reflow does not split any string literal or comment, and that no stray edit rides along.

Behaviour stays identical, so there is nothing new to test. The guard is that the build succeeds with no new warnings and the existing tests pass unchanged. A formatter check in dry-run mode over the tree should then report no differences. That check is what pins the state down and catches the next drift.